When the launcher updates itself, the new executable's permissions are copied from the old launcher, or set to rwxr-xr-x when there is no old one. Today this change is made by path, so it follows a link. If the downloaded temporary launcher turns out to be a link or some other non-regular entry, the permission change lands on whatever it points to, and the entry is still renamed over the launcher.

The permission step should act only on a regular file of its own. If the downloaded entry is not one, the launcher update should fail and leave the current launcher in place. Other permission errors should still only be logged.

Today `copyExecutablePermissions` returns nothing. It reads the old launcher's status with `fs::status`. It takes that file's permissions if it is a regular file, and rwxr-xr-x otherwise. It then calls `fs::permissions` with `replace` on the temporary launcher's path. That call follows a link at that path, and any error is only written to the log. `updateLauncher` then calls `replaceLauncherFile` no matter what happened. The step that makes the new launcher runnable never checks that the entry it changes is the file that was just downloaded. A link placed at that name would change another file's mode and would still be renamed into the launcher's place.

The shared helper `platform::changeFileMode` opens the file without following a link, changes the mode on the open descriptor and returns an errno value. The helper that adds execute bits after downloads is moving to it too. I will use it here rather than add an `fs::symlink_status` check before `fs::permissions`. A separate check leaves a window between checking and changing, while one call on the open file does not. The old launcher's permissions are still worked out the same way, with rwxr-xr-x as the default. They are passed as a fixed mode, so the lambda ignores the current mode.

`copyExecutablePermissions` now returns a bool. When the helper returns ELOOP or EINVAL, the entry is not a file of its own. That is probably a link, and probably a non-regular entry for EINVAL; I need to check what the helper returns. In that case the function returns false. `updateLauncher` then skips the rename and takes the existing failure path, which logs "Launcher File Rename Failed", records the `eFailureSite_LauncherRename` telemetry and returns `kLauncherUpdateFailed`. Any other error is logged with its errno and the file is still replaced, as before. The log message now shows the helper's error code instead of `ec.value()`.

Tests should cover these cases:
- A regular temporary file gets the old launcher's exact mode.
- With no old launcher, the temporary file gets 0755.
- A symlink at the temporary name makes `updateLauncher` return `kLauncherUpdateFailed`. The link's target keeps its mode, and the old launcher is neither renamed over nor changed.
- A permission failure other than ELOOP or EINVAL still leads to the rename.